The "knob_gesture" setting, which chooses between rotary and vertical-drag turning for the arc knobs, is read inline inside the full settings-bundle loader. That makes it impossible to check on its own how stored values map to a knob mode, or that every knob picks the mode up. The setting should be loadable and testable by itself. Absent or 0 must give vertical drag. Any other stored value must give rotary.

Right now loadSettingBundle computes mKnobGestureMode in place. It is 1 when the defaults have kKnobGestureKey and its integer is non-zero, otherwise 0. It then pushes that value to RotaryKnob::setKnobGestureMode. The loader also touches the MIDI manager, the idle timer, analytics and the version string, so a test cannot reach the knob mapping without all of that. I'll split it into a static loadKnobGestureSetting(defaults). It takes the same UserDefaults type and sets the RotaryKnob mode, like loadGlobalParameter does for the synth host, and it returns the mode so loadSettingBundle can still store it in mKnobGestureMode. I keep the mapping rule exactly as it is. I also add a header comment that states it.

The test goes beside the global-parameter tests. It covers the key being absent, "0", "2", "1" and "-1". Only absent and 0 should give 0, so negative and larger values give rotary. Before each load I set the shared knob mode to a sentinel value, 7. That proves the loader really writes the static and isn't just passing along a leftover value. The test clears the key after each case and resets the mode to 0 at the end, because the static is shared with the other tests.